The command-line tool's output handling has gaps. Writes to standard output can fail silently, for example to a full disk or a closed stream. Naming standard output as "-" or /dev/stdout can disturb a file that is being appended to. An interrupted run can leave a stray temporary file. Symbolic links, write-protected files and the longest legal file names are not handled well. Running out of memory gives no clear message. Usage errors should point to `zumbrel-cli --help`, and the help should describe exit statuses and give an example. Each of these should behave predictably and be covered by tests.

Today the test harness's Run starts Program() through posix_spawn with no spawn attributes. It opens a stdin file, sends standard output and standard error to fixed capture files, and changes into work_. That covers ordinary runs but nothing around the edges. It cannot close a stream or point one at /dev/full. It cannot append to an existing file, deliver a signal at a chosen moment, or run the program under a resource limit. So before tightening the tool's output handling, I need a harness that can set up those conditions.

I will keep the two-argument Run as a thin wrapper and add a Launch description. Launch holds the arguments and input, plus optional paths and open flags for standard output and standard error, flags to close either one, a pending signal, and wrapper words placed in front of the program. Standard error opens with plain O_WRONLY when a path is given, which is all /dev/full needs. The spawn now runs all[0], so a wrapper such as /bin/sh -c "ulimit -v 400000 && exec \"$0\" \"$@\"" can set an address-space limit and then exec the real program. posix_spawn does not search PATH, so the wrapper has to be named by its path, not by a bare command name. After reading the capture files I will delete them. Otherwise a run whose standard output is closed would read the previous run's leftover text.

For interruption, sleeping and then killing the child is a race. Instead I start the child with the signal blocked through posix_spawnattr_setsigmask and send it straight away, so it stays pending. It lands only when the program unblocks it, which the program should do once the temporary file beside the target exists. The test then expects status 128 plus the signal, the target still holding "keep me", and only out.txt in work_, for SIGINT, SIGTERM and SIGHUP. This ties the writer to a particular order: it probably has to hold these signals back until it can clean up, then let them through.

The remaining cases pin down the behaviour of the writer and the option parser. Every option spelling (-o X, -oX, --output=X, --output X, and -o after the file) must work with names that are not valid UTF-8. After "--", a file named -o is read as input. A read-only target is refused with "Permission denied" even for root, and its content stays as it was. A dangling link gets its target created while the link itself remains, including a chain of links resolved relative to each link's own folder. A loop of links reports "Too many levels of symbolic links". Names of 248 and 255 characters must work both when the file is new and when it exists, so the temporary name has to fit within the same limit. When standard output is appended to a log, "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 must all append in place rather than replace the file.

Stream failures must exit with status 2. For --help, --version, plain output and -o - sent to /dev/full or a closed descriptor, the error must say "zumbrel-cli: cannot write standard output: ". When standard error itself is /dev/full, for --stats or a bad option, only the status is checked. For out of memory, the test uses a 1 GiB sparse input under the limit and expects exactly "zumbrel-cli: out of memory\n" with the target untouched. I skip this case under the address sanitizer, which needs more address space than the limit allows.

Usage errors should also mention 'zumbrel-cli --help', and the first unknown option should be the one reported. The help should gain "Exit status:" and "Example:" sections. Alongside this, the library's Expand and GameByteCount move to their own headers, so the library tests need updated includes. The CLI also gains a file writer and descriptor read/write helpers.